When rows arrive and a column widens to fit its contents, the list first paints the rows at the old column width and only shows the new width on a later paint. On a real display every extra paint costs time and shows a visible jump. The rows and the resized column should appear together in one paint.

In the constructor, the header's sectionResized signal is still connected to the view's inherited columnResized slot. As I understand the base tree view, that slot does not repaint right away. It records the column and starts a timer, so the repaint of the resized column is deferred. When a column is resized because of its contents, the rows that caused the resize are painted in the current pass, and the wider column follows one event-loop turn later. That is a second, visible paint.

I will disconnect the inherited slot and connect sectionResized to a lambda that calls updateGeometries() and then viewport()->update(). updateGeometries keeps the scroll bars and header geometry in step with the new width. update() only schedules a repaint, so several resizes in one batch still coalesce into a single paint. The cost is that the whole viewport is invalidated, not just the changed column, and that geometries are recomputed for each resize signal. For a list view I consider that acceptable.

The disconnect must use the same sender, signal and slot as the base connection, or it will silently fail and both paths will run. Whether that matches still needs a check. A test should resize a column to its contents after inserting rows, then check that one paint shows both the rows and the new width, with no later paint caused by the timer.